In the drawing view window, the Save Image, Page Setup and Print commands do nothing. Their menu items are there, but choosing one has no effect. Users need all three to work. Save Image should ask for an image format and a file, then write the map, one file per page if it has several. A long save should show its progress and let the user stop it. Pages already written should be kept, and the user should be told how far it got. Page Setup should change the paper. Print should send the pages to a printer.

Right now `DrawView::SaveImage`, `PageSetup` and `Print` have empty bodies, so the menu commands reach the view and stop there. The pieces they need probably already exist elsewhere. There is the `SaveImageDlg` sheet for choosing a format, `CImageSaveChoice` for working out file types and names, `MImageExport::SaveImage` for the export, `MPrintPages::Print`, and the config's `PrintPageSetup` and `OpenPrinter`. So my work here is mostly wiring. Each method first returns early when `mConfig` is null, because without a view config there is nothing to save or print.

For Save Image, I open the sheet with the services and preferences. I build a `CImageSaveChoice` from the chosen format, file type and `mConfig->PageCount()`, and use it to fill an `IDialogServices::FileRequest`. That covers the dialog's file types, the selected type and a suggested name taken from the config's name. The initial folder comes from the `CPreferences::kViewSaveInitDir` key. Whatever the format, I also read back the remembered type stored under `kVectorFileTypeKey`. After the user picks a file, I save its folder, and for `kVectorPicture` also the chosen type. Then I let the choice map the dialog's type to the export type and the path to the real target, since a multi-page export probably writes several files derived from one name.

The suggested name needs one fix in the Qt services. `ChooseFileToSave` calls `selectFile` before `RunFileDialog` sets the name filters, and setting the filters can rewrite the extension. I move `selectFile` into `RunFileDialog`, after the filters are set. For the same reason, `MFileTypes::NameFilter` has to put the plain `*.ext` pattern first, because the save dialog takes the extension it adds from the first pattern. SVG and PDF are not registered document types, so `Find` and `DisplayNameOfFilter` also have to recognise them as extra types.

Progress is a new capability, so I am adding `BeginProgress` to `IDialogServices`, returning an `IProgressReporter`. The Qt version wraps a window-modal `QProgressDialog` that appears after a second. Calling `setValue` there processes the window's events, which is what lets the Cancel click get through. I only create a reporter when there is more than one page. The callback I pass to `MImageExport::SaveImage` reports `page - 1` with a "page %1 of %2" label and returns false once Cancel has been pressed. With a single page there is no reporter, and the callback always keeps going. I reset the reporter before showing any message, so the progress window is not still open behind it.

The result can come back three ways. On failure I beep and show a caution with the export's message, and when `mPagesWritten` is positive I add that those pages are kept. When the user stopped it, I show a note giving how many pages were written out of the total. On success I show nothing. A busy cursor covers the whole export. Page Setup remembers the page count, calls `PrintPageSetup`, and calls `EnableMenuItems` if the count changes, since a linear map is cut into pages to fit the paper. Print opens a printer through the config, returns if that fails, and otherwise prints every page under a busy cursor.

For tests, `CFakeDialogServices` needs a `BeginProgress` that records every value and label in `ProgressSteps`, plus `CancelProgressAt` to simulate pressing Cancel. Tests should pin down several things: that the suggested name reaches the save request, that the folder and vector type are remembered, and that the progress steps for a multi-page save are correct. When cancelled at a given step, the export should stop, and the note should give the right written and total counts. A failure should produce a beep and a caution message. A single-page save should record no progress steps.